When a profile file of 2, 8 or 16 players has two flipped bits, and the save before sits beside it, what the damage left, that earlier save and the stored check value together are sometimes enough to show exactly how the file was saved. Even so, the reader does not always get every player back as saved in those cases. It should recover each player exactly as saved, whichever sets the reading takes as the file holds them. This matters because such files are recoverable, and losing players from them loses user progress.

The reader tries readings made of sets from the damaged body and from the save before. It accepts a reading when the check value of the body those sets would be written as matches the stored one. `SetLines` has a shortcut for this. For a non-shared player whose values, active flag and name match a set that `readBodySets` found whole and untouched, it does not write that set's lines. Instead it records a part with `inBody` set, pointing at `firstCharacter`/`endCharacter` in the body read, and feeds those bytes from `m_body` into the CRC. `SetWalk` tracks `m_lineBegin` and clears the positions afterwards for touched sets or sets without an end.

The flaw is probably in how those positions line up with what is checksummed. They are counted in characters of the decoded `u16string` text, while `m_body->data() + part.offset` indexes a byte vector. Or the "untouched" test is too loose once two flips land nearby. Either way, the check value of a correct reading comes out wrong and the reading is rejected. I could try to repair the offset bookkeeping. But the shortcut exists only to save a write per candidate, and it threads position state through `SetWalk`, `BodySet` and `SetLines`. Removing it means every part's lines are written into `m_bytes`, and the CRC is taken over one buffer only. The shared-set path never used the shortcut, so it is unaffected. This costs more writes on files with many sets, which I accept for correctness.

The test should pin sampled cases where two flips can be resolved: a file per player count, damaged bytes written, any `.damaged` sidecar removed, and the save before written at `saveBeforePath`. A fresh store then loads. `faultsOf` must report nothing, and the tally must show an exact reading. The log threshold is raised during the run so that expected damage reports stay quiet.